Every test that launches a Corvessa program has to build the same child environment by hand: the test home, the runtime folder, non-interactive mode and the offscreen Qt platform. The binary updater tests copy this inline. The test home helper should provide that environment itself, so each test cannot drift from the others.

Right now the test home object sets CORVESSA_HOME and CORVESSA_RUNTIME_DIR in its own process and unsets them in its destructor. It offers File, WriteFile, ReadFile and Exists. It offers nothing for a child process. The updater binary test's Start builds its QProcessEnvironment from the system environment and inserts CORVESSA_HOME, CORVESSA_RUNTIME_DIR, CORVESSA_NONINTERACTIVE=1 and QT_QPA_PLATFORM=offscreen. Other tests that start programs will need the same four values, and each copy is another place to forget one.

I'll add a ProgramEnvironment method on TTestHome. It starts from systemEnvironment and inserts those four values from Home_ and Runtime_. Callers can still add their own entries on top, as Start does for LC_ALL. While I'm here, I'll split File onto several lines. Start should then call Home.ProgramEnvironment(). That test probably also wants child output written to a file under the home, because a pipe closed when the updater ends can kill the programs it started. A check that would hold this in place: a program started with this environment sees the test's home and runtime folders and the rest of the test's own environment.